The equivalent-depth routines for cemented silt and stiff clay each repeat the same preamble. It finds the layer's top node, then its depth, pile diameter, cohesion and average unit weight, with the same error checks. This should live in one place so the two cannot drift apart.

fn_Cemented_Silt_Equivalent_Depth starts from the pile model and looks up i_TopNodeInLayer(L). It returns EQUIV_DEPTH_UNSET when the node is below 1. Otherwise it reads rd_Depth, the section diameter at rd_X, fn_c and fn_Gamma_Average, and returns 0.0 if either property call records an error. fn_Stiff_Clay_Equivalent_Depth has the same block. I want one helper that fills a small struct with node, xv, b, c and gamma, and returns false on failure. A single boolean cannot tell "no node" from "error recorded", so the caller decides from top.node: below 1 gives UNSET, otherwise 0.0.

The helper must reset the struct first, so node stays 0 when the layer is empty. It must also keep the order of the checks: c first, then gamma, with gamma skipped if c already failed. The phi lookup and its own error check stay in the silt routine. Tests should pin down that an empty layer still gives EQUIV_DEPTH_UNSET and that an error from fn_c or fn_Gamma_Average still gives 0.0. Normal results should not change.